The zoom and arrow-move helpers work on a generic integer rectangle, but the main form keeps the picture's position and size as ImageBounds. Every caller in the keyboard and mouse handlers therefore copies left, top, width and height field by field into one type and back into the other. That is noisy and easy to get wrong in the field order. The helpers should accept and return the form's own ImageBounds so callers can pass the form's bounds straight in and set the result straight back. Zoom and move results must stay exactly the same.

Today classifyZoomDrag, zoomDragBounds, centredZoomBounds and movedBounds all take or return RectI, and PressState holds its press-time bounds as RectI. The form, though, hands out and accepts ImageBounds. So MainFormKeys builds a RectI from imageBounds() before movedBounds and centredZoomBounds, then unpacks the result into setImageBounds. MainFormMouse::zoomDragMove does the same around classifyZoomDrag and zoomDragBounds. The two types carry the same four fields in the same order, so the conversions add nothing.

I'll switch the helper signatures, PressState::bounds and the local result variables to ImageBounds, and leave the arithmetic alone. I could add converting constructors between the two types instead, but that keeps two names for one idea and still puts a conversion at every call site. With one type the callers collapse to a single setImageBounds call. In zoomDragMove the local `b` becomes just `bounds`, which also feeds steppedZoom's height. The PressState brace initialiser from the intDown fields keeps working because the member order matches.

truncToPixels, with its NaN and 32-bit clamping, lives in an anonymous namespace in the zoom source and is used by centredZoomBounds and probably zoomDragBounds. I want it next to the bounds type so other geometry code can share it. That means taking it and its <limits> include out of this file. Where it ends up needs a look, because the zoom code must still see it, unchanged. Whatever RectI is still used for elsewhere (PointI stays) also needs checking before I decide whether RectI can go.

The tests switch their expected values and locals to ImageBounds, with the numbers unchanged. That pins down that the behaviour survives the type change: the dead-zone and zoom-in/out classification on a 320 × 240 picture, the press-point anchoring giving {-40, -30, 200, 200}, the zero press size keeping {3, 4} at size 1 × 1, and the centred zoom truncating to {-2, -2, 105, 105}. EXPECT_EQ on ImageBounds needs equality, and probably a printer for readable failures. I need to confirm ImageBounds has these.